Button captions drawn over skin bitmaps use a fixed text colour, so they can be unreadable. Dark text on a dark blue face fails, and so does white on a pale face. Disabled captions on light disabled skins come out too faint. Each state's caption should be chosen so it meets accessibility contrast on its own face.

Today the header has theme colours such as the focus-ring blue and its width and gap. It has no notion of how well two colours contrast, so any caption colour is whatever was set, whatever the skin looks like. To pick a colour that reads on a face, I want the standard accessibility measures. These are the relative luminance of an sRGB colour, with the linearisation step, and the contrast ratio built from two luminances. A helper then picks white or the theme ink, whichever has the higher ratio on the face. I am declaring these here, next to the theme constants, so the button code and the tests share one definition. The bodies go in the colour source beside Darken70.

A disabled caption is drawn differently. It takes its background colour darkened by Darken70, not the text colour. So for light disabled faces I supply a base colour whose 70 % darkening is #4A535D, which is roughly 6 : 1 on a light face.

Tests should check the ratios of known pairs both ways round: white on black gives 21 and a colour on itself gives 1. They should check that every theme face gets at least 4.5. They should also cover a mid grey like #777777, where white wins only narrowly.